After a power cut in the middle of an issue or return, the station keeps the affected cell only as "ambiguous". The next download from the back-end clears that, even though the back-end's data may predate the run and be exactly what the run made wrong. Nobody is told which run was cut, or for which user and device, so an administrator cannot check the cell sensibly.

Such a cell should stay unusable until the back-end sends data made after the run, or until an administrator looks. The station should say at startup what was interrupted. After the administrator reports what they found, the run should be recorded if it actually happened.

Today a cell with a run at it carries the `uncertain` mark. The comment on it says the mark is kept in the state file as an ambiguity, so that after a restart the cell waits for a download. `setUncertain` takes only a bool. `markOpenedLate(number)` likewise leaves what the cell holds unknown only until a download tells. The flaw is in "until a download". The back-end's view of the cell was formed before the door opened, so a download carrying that same view settles a cell it knows nothing about. The station also stores nothing about the run, so the mark cannot say what may have happened.

I want a separate state on `Cell`: `unknown`, paired with a `Run` that records the operation (issue or return), the device id and serial, the user id and name, and `since`. `isSettledBy(updateDate)` accepts only back-end data dated strictly after `since`. The other way out is an administrator who looked. I considered reusing the ambiguity with a timestamp, but an ambiguity also covers a device recorded in two cells, and a download does settle that one. Keeping the two apart lets each keep its own rule. `isFree` and `isAvailableDevice` then have to exclude unknown cells as well as ambiguous ones.

The run has to be known before the door opens, so `setUncertain` takes the `Run` and `liftUncertain` undoes it when no open command went out. When a run ends without a committed record, `endUncertain` decides. The cell turns unknown only if the lock was sent an open command after the mark. I tell that by comparing the controller's write count with `uncertainWrites`, taken when the mark is set. Otherwise the cell is simply cleared. `markOpenedLate` takes the run too. One subtle case: once the back-end accepts a change of ours naming the cell, its update time describes that change and not the contents. So `restampUnknown` has to move `since` forward, or our own accepted change would settle the cell.

Settling by looking needs care. `Run::happened(deviceInCell)` is true when the issued device is gone, or when the returned one is there. If the run happened, `settleUnknownByLooking` records it in the cell as the workflow would have, with that user and device. If it did not, the cell keeps what it held before the run. A cell whose run is unknown keeps what it shows. The caller logs what was found, queues the operation with the back-end when the run happened, and saves the state. The user and device may have gone from the database, so the stored names fill in for them.

For persistence, the run needs stream operators. A run still at its cell is saved as unknown, so that a power cut leaves exactly that. Files from earlier stations stored the cut run as the ambiguity. A record without the new chunk must therefore load as unknown with no known run, and `prepare` gives it a `since` of load time so that later data can settle it. Next to this, `followQueue` handles a cell left changing whose change the back-end accepted just before a restart: it becomes changed from now. Entering the changing state should restamp `lastChange` so that a download's count runs from the right moment.

Tests should pin down the following. An unknown cell with its run survives two save/load round trips with every field intact. It comes back separate from an ambiguous cell. A cell marked uncertain comes back unknown. A hand-built old record comes back both ambiguous and unknown, with an unknown run and a valid `since`. I also want checks on `isSettledBy` at the boundary (equal times do not settle), on `endUncertain` with and without an open write since the mark, and on `happened` for both operations.